Today a cluster's saved training baseline doesn't record which training run produced it or when. So the record a run keeps of a cluster's last training can't be checked against the baseline actually in place. A failed or interrupted run may leave an outcome that looks as though it replaced the baseline when it didn't. I want each saved baseline to carry the identity of the run that trained it and the time, in seconds since 1970 UTC. The two should be written together with the training and readable back afterwards. Baselines saved before this existed should read as having no known run.

The serializer interface writes a new training through saveTraining, which calls saveTrainedSections and then commit(). saveTrainedSections saves the statistics, the basis events with their weights, the precedents, and the publication mark. The mark is kept with the learning results and can be read back through loadTrainingPublication. Nothing records which run did the training or when. The outcome-recording code needs that to tell whether the baseline in place belongs to the run reporting success. It should not record an outcome for a successful run whose baseline is not the one in place. For any other row, it should record which run's work is still there.

The simplest fit is to follow the pattern the publication mark already uses. I'll add a small value type holding the run id and a 64-bit time, with defaulted equality. Then I'll add a pure virtual saveTrainingStamp and loadTrainingStamp pair beside saveTrainingPublication. The stamp should be saved inside saveTrainedSections rather than through its own call site. That way the serializers that write a whole training in one save keep it atomic with the rest: a crash leaves the old stamp with the old training or the new stamp with the new one. A separate later save would open a window where a new baseline sits with a stale stamp. Giving the new parameter a default of an empty stamp keeps existing callers compiling unchanged. The overrides in DisconnectedXmlSerializer and CompoundXMLSerializer have to take the parameter and pass it on.

On edge cases, an empty run means no stamp, and saving one removes any stamp present. This mirrors how an empty mark behaves. Like the mark, the stamp needs the learning results to exist, so saving it on an untrained cluster should fail with E_POINTER. Loading from an untrained model, or from an older baseline without the attributes, gives an empty stamp. For the XML form I'll keep two attributes on LearningResults. If the time doesn't parse as a whole integer, I'll leave it at zero but keep the run, since the run alone still identifies the baseline.

Every Serializer implementation needs the two new overrides. The disconnected serializer wraps them in its saving and loading helpers, and the compound one forwards them to the cluster document. A training run should build its stamp from the run id and the current clock, then pass it into saveTraining. The outcome-recording path reads it back to compare against the run. Any other serializer implementations or test doubles probably need the overrides too, and I still need to check for them.

Tests should check that a training saved with a stamp loads back equal to it. They should check that saving an empty stamp clears both attributes, and that a baseline without attributes loads as empty. A malformed time, or trailing characters after the number, should keep the run with a zero time. Saving the stamp with no learning results should raise E_POINTER.